The printed calculation page lacks the pay chart pictures that the main window's printed page now includes. This happens when the page is produced from the command line. Output from the command line should match what the app prints, so both paths should give the same document.

In the command-line path, pageOf builds the calculator and works out the file name as a u16string. It then returns the QTextDocument from PrintedPage::document, built from CalculationPage::html and the title, and nothing is added to it. The main window's page() now builds the document the same way and then calls ChartPage::addPictures with the document and the calculator before returning it. The two paths have drifted apart, and command-line output would lack the charts.

The simplest fix is to mirror page(). I keep the document in a unique_ptr, pass it by reference to ChartPage::addPictures along with the same calculator, and return it through the variant. A shared helper could remove the duplication, but page() passes the current date and the window's file, while pageOf passes today and the command-line file. I therefore keep the calls separate for now. The status early-return path stays untouched. A test should check that a command-line page carries the chart pictures, which needs a look at how addPictures attaches them as document resources.